The encoding menu keeps its ticks in step with the open scripts by refreshing every time the scripts change, and that happens on every keystroke. Each refresh searches the whole main window by object name to find the item to tick, once per script, so ordinary typing pays for a widget-tree search over and over. Ticking the current encoding of each script should cost almost nothing. The menu, the status-bar text and which items end up checked should stay exactly as they are today.

Right now the constructor builds one submenu per entry in kScripts, with one checkable action per entry in kEncodings, and names each action with itemName(script, encoding). It keeps nothing but the names. refresh() then rebuilds the status label text and, for each script, calls window_.findChild<QAction*> with the name of the action for the document's current encoding, and sets it checked. findChild walks the window's object tree recursively and compares strings, and itemName builds a new QString on each call. Since refresh runs as the scripts change, which means on every keystroke, this lookup is the costly part of a path that should be cheap.

The actions are created in a fixed row-and-column order, so I can keep pointers to them as they are made, in a table indexed by script row and encoding column, and look them up directly in refresh. To do that I switch both loops to index loops. In refresh I find the column by locating document.encoding() in kEncodings with std::find. That search is over a small constant array and needs no string work. The table in the header is sized kEncodings.size() by 2, which probably matches kScripts.size(). That is worth confirming, or better, deriving, so the two cannot drift apart. Once lookups no longer go through the window, window_ has no remaining use and can go, together with its initialiser. The header also needs <array> and a forward declaration of QAction. Object names stay on the actions because other code or tests may still find the menu items by name.

One edge case: if a document ever reported an encoding missing from kEncodings, std::find would return end and the column would index past the table. Before, the same case would have made findChild return null. Since the menu is built from kEncodings, this probably cannot occur, but I should check. A test should change each script's encoding and confirm that, after refresh, exactly the matching named item is checked in its group.